Hosts of the serial port class cannot find out about line errors or about a USB adapter being pulled. When the port reports a framing, parity, overrun or break error, the listener quietly discards the receive queue and tells nobody. When the device disappears, the listener keeps retrying its failed wait forever. We want hosts to be able to ask, on an open port, for a line-error event and a removal event. The line-error event should let them read the error flags and the number of bytes discarded. Hosts that never ask must see exactly today's behaviour, and the class layout must not change.

Today `ListenPass` issues an overlapped `WaitCommEvent` and returns early when the event does not match `m_lEventMask`. Otherwise it calls `ClearCommError`. A non-zero error makes it purge the receive queue with `PURGE_RXCLEAR` and raise nothing. If the wait fails, `OnListenEvent` pauses, each time longer, and tries again. It leaves only when Close wakes it. The only removal signal is `DeviceRemoved`, which posts `CX_EVENT_DEVICE_REMOVED` to the window when a transfer finds the device gone. A host that only listens never learns the adapter is gone, and never learns why its data vanished.

I cannot add members to `CxSerial`, because hosts compile against its layout. I'll pin the current sizes with a `static_assert` (612 on x86, 688 on x64) so nobody grows it by accident. The new state goes into the shared link record as a `SerialExtra` derived from `LinkExtra`, created lazily through `AddExtra`. Keeping it there also makes copies share the requests, which matches how copies already share the port. I still need to check that `AddExtra` handles two threads racing to create the extra and that Close releases it, since a request should last only until Close. The last error packs the flags and the byte count into one 64-bit atomic. That way the listener publishes both together without a lock, and I'll assert that the atomic is lock-free.

For line errors, an error that arrives without a received character only wakes the listener if the port's mask has `EV_ERR`. Enabling therefore adds `EV_ERR` to the live mask. I'll remember whether I added it, so that withdrawing the request removes it only in that case and never strips a mask the host set itself. The listener now counts `EV_ERR` as relevant while the request stands. Because of that, data-ready must additionally require that the event intersects the host's own mask, or an `EV_ERR` wake could raise data-ready. The discarded count is `cbInQue` at the time `ClearCommError` is read. Bytes that land before the purge are lost uncounted, which I'll document. I'll rename `RaiseDataReady` to `RaiseEvent` with an event parameter so both events follow the same callback-or-window path.

Removal is harder, because some drivers abort waits while the device is still present. A failed wait alone is not proof. `ListenPass` will hand back the system error, taking it from `GetOverlappedResult` when the wait completed with a non-zero status. The listener treats the failure as removal only when four things hold: the error is one a removed adapter gives, the request stands, Close is not signalling `m_hEventListen`, and a harmless `GetCommState` fails. An `ERROR_OPERATION_ABORTED` that Close caused must count as woken, not failed. On removal the listener raises the event once and stops. The port keeps its handle until the host closes it.

The "once per open port" rule spans two paths. A shared `bRemovalRaised` flag is set by exchange both in the listener and in `DeviceRemoved`, so the transfer's window post and the listener's event never both fire. Without the request, `DeviceRemoved` posts as before and the listener keeps retrying.

The header needs documentation for the three calls and the new event. qvtool should turn both requests on and print them to stderr. Tests should pin these cases:
- An error with no received data wakes the listener only with the request.
- Flags and the discarded count read back correctly.
- Withdrawing leaves a host-set `EV_ERR` in the mask.
- `EV_ERR` alone never raises data-ready.
- An aborted wait on a port that still answers is retried.
- A real removal is raised exactly once, even after a transfer already posted it.
- Close during a wait raises nothing.